When a note file stops answering, for example on a stalled drive, the edits waiting for it live only in memory. A crash or forced kill during that wait loses them, and the message only says that the edit "waits in memory". At a quit, only the performer's edits (a ticked tag) are kept aside. The played date the program writes itself is only logged. The wanted outcome: once a note hangs, every waiting edit is kept on disk until its note is written, and the message says where. The played date is kept aside at a quit like any other edit.

Today `NoteWriter::edit` takes a `Whose` argument, and only `Whose::Performer` edits are kept aside at `finish`. Lines the program writes, such as the played date, are only logged. `noAnswer` fires after half a second with just the song title. Until then, and for as long as the note hangs, the edit exists only in the queue. On the main thread, `pending_` maps each note to a count and to `onDisk`, the text the file is expected to hold once the queued writes finish. `expectedOnDisk` feeds that expectation to the next job.

That expectation is probably the weak point for chained writes. It guesses that earlier writes succeed. A write that was refused, or that found the note changed elsewhere, leaves different text on disk. I will have the thread record each note's last real answer in `State::answered`, as the text written or the text read when nothing was written. A job asked behind another write of the same note takes its `onDisk` from that answer. Otherwise it uses the record's text. This is why `writeNote` and `NoteEdited` now report what the note holds after the call. `pending_` then only needs a count.

For the hang, I extend `noAnswer` with a `keptPath`. While a write waits on its note, `keepAside` stores the newest edit of each note among the waiting jobs. Older edits of the same note are superseded, so keeping them adds nothing. `kept_` remembers each copy, and `dropKept` deletes it once `done` reports the note written, or when the record already matches the disk and there is nothing to keep. An empty path means the copy failed, and the Controller falls back to the old message. Otherwise the message names the folder. With `Whose` gone, DataPref8 and the batch runner drop their argument. `finish` keeps the played date aside too, since losing it is the same loss.

Edge cases: the stop checks after each file call in `writeNote`. The thread must also take a `BeforeTheEnd` guard once a write is through, so a thread left behind at the end of the program touches nothing. Tests should hang a note through the `FileCall` hook and check that `noAnswer` carries a copy that exists. They should check that a second waiting edit replaces that copy with the newer one, and that the copy is removed once the note is written. Another test should check that a write chained after a refused one compares against the text actually read.